When an SSH session in a terminal tab ends, whether the host refuses, the connection drops or the shell exits, the tab becomes a dead end. To get back to the same host, the user has to open a new tab, and the new tab loses the old tab's scrollback and its place in the tab bar. The wanted behaviour is a reconnect in place: pressing Enter in a disconnected tab starts a new connection in the same tab. The new output continues below the old output, which stays readable. Any password that was needed the first time is asked for again, since the session does not keep it after login.

Today every SshSession owns its terminal as a plain member, m_terminal, built as an 80×24 grid with 10000 lines of scrollback. The terminal lives and dies with the session, so a new session cannot inherit what the old one printed. The ConnectionSpec the session keeps also has its secrets dropped once authentication is over, so the session cannot simply call connect() on itself again. The settings have to be rebuilt, and for a saved host that can mean loading the server and prompting for the password again. hookTerminal() is also only called from attachShell() and startMosh(). Before a shell exists, the terminal's input goes nowhere useful, so a keypress in a tab that never connected cannot be noticed.

My plan is to make the terminal a std::unique_ptr that can be handed over. A second constructor takes an existing terminal, and the existing constructor delegates to it with a freshly made 80×24 one. releaseTerminal() disposes the old session and gives up its terminal, and after that the old session has none. Moving the whole terminal object keeps the scrollback, the dimensions and any images the terminal itself holds. Copying buffer text across instead would lose formatting and size. Replacing the session rather than reusing it keeps the secret-dropping rule and the disposal logic as they are. A fresh session also gets a fresh id.

hookTerminal() moves into the constructor, so input is routed from the moment the session exists. Input then goes through a new onTerminalInput(). When the session is connected it writes to the remote as before. When the session is disconnected and the input is Enter, it emits reconnectRequested(). Building the new spec is the job of whoever owns the repos and the dialogs, so the session only stores a ReconnectSpec. That is a function returning a QCoro::Task<ConnectionSpec>, and it throws AbortedError if the user cancels a prompt. For saved hosts, the connection-flow side makes it by reloading the server by id, building the spec and touching it.

In SshSessionManager, reconnect() swaps the new session in at the same index, gives it the old terminal and carries the ReconnectSpec over, so the tab can reconnect again later. The old session is disposed. If the session is not in a tab, or is not disconnected, reconnect() returns null and changes nothing. That guards against a second Enter arriving while the first reconnect is still in flight. The active index should probably stay where it is and not jump to the reconnected tab. Starting the connection is shared between open() and reconnect() through a private start(). The host-key prompt needs the same late-bound owner pointer in both paths, so that closure gets factored out in the flow code.

The new session should not write straight on top of whatever state the old program left behind. If it was a full-screen program, the terminal may be on the alternate screen, with mouse reporting, bracketed paste or synchronized output still on. Before the new output starts, I leave the alternate screen, soft-reset the modes, go to a fresh line if the cursor is not at column 0, and draw a grey rule across the full width so the two sessions are clearly separated.

Tests should use hosts that refuse at once, so that tabs end quickly. Reconnecting tab 0 must keep the tab count the same and put a different session object at index 0. It must leave the other tab and the active index alone, keep the same Terminal pointer with earlier markers still in its text, ask for the password again so the new spec carries the new one, and destroy the old session. A cancelled prompt should leave the tab untouched.